In command-line mode the exit status of each step (client, import, save, open, generate, detail entry) is guessed from side effects: counters of critical messages, notices and saved files, whether a dialog closed, whether a combo is still enabled. These guesses drift from what the commands actually did, so a refusal can come out as an error or the reverse, and the driver adds its own fallback notices. The exit status should follow how each command itself says it ended. The `--tipo` help text is also wrong: it offers Baja and Cambio, but the cell only offers Alta.

Today `Corrida` works out every exit status indirectly. `cliente` checks `forma.cerrado` and whether `prompter_.criticos()` went up. `elegirPedidosInf` checks whether the entry's text reached `List2`, then whether `mensajes()` went up, to choose between `kRehusado` and `kError`. `importar` treats a still-enabled `Combo2` as a failure and uses a `visto` flag to notice that the Form2 dialog never appeared. `guardarTrabajo` and `generar` count `guardados()`, and `abrirTrabajo` combines `QFileInfo::isFile` with the message count. `escribirDetalle` reads the cell back after editing. The `sinHacer` helper captures the rule "a new critical message means error, anything else means refusal". Each of these is a heuristic over side effects. When a command says nothing, or says two things, the result is wrong, and the driver has to make up its own `kPrograma` notices to explain itself.

The root cause is that the commands return `void`, so the driver can only watch their effects. The commands are being changed to return a `Resultado` (Hecho, Rechazado, Cancelado, Fallido), as `Form2Modelo::Command1_Click`, `Command2_Click` and `importararchiv_inf` now do. With that in place, the driver needs one mapping: a static `estadoDe` that turns Hecho into `kHecho`, Rechazado and Cancelado into `kRehusado`, and Fallido into `kError`. The switch falls through to `kError`, so an unlisted value counts as an error. I could keep `sinHacer` and the counters as a cross-check, but then two sources of truth could disagree. The point is that the command decides, so the counters, `legible`, `visto` and the fallback notices all go.

Some behaviour shifts at the edges. In `elegirPedidosInf`, `Command1_Click` now returns Cancelado when nothing is selected, which maps to `kRehusado`. The old code gave `kError` when the entry was missing and no message was shown. A duplicate already in `List2` returns Hecho, which matches the old check. A mixed-department refusal returns Rechazado. In the non-tab branch of `importar`, the dialog driver's `eleccion` has to win over `importado`. Otherwise Form2 cancelling through Command4 would hide the driver's more specific status. If the dialog never opens, the result now depends on what `importararchiv_Click` returns, for example Fallido for a missing file or too few lines. That Fallido is still `kError`, as before.

`abrirTrabajo` used to report any refused work file as `kError`. It now returns whatever `abrirarchiv_Click` reports. I still need to look at whether that command returns Fallido, not Rechazado, for an unreadable or truncated file. The same check applies to `arrch_tabulador_Click`: an unreadable or binary order file should stay `kError`. `generar` used to succeed only when a save actually happened, so `arch_env_Click` must return Hecho only after it writes the notice. `vaspread1_Editar` must return Rechazado when the change handler resets the cell, and it must say why, because the driver no longer adds that notice.

Outside this file, the GUI wiring in `MainWindow::conectar` now receives `std::function<Resultado()>` and throws the result away, because the window already shows what the command left behind. Every `_Click` the driver calls needs the new return type. The `--tipo` help text changes to say that Alta is the only entry the cell offers.

Tests should fix the mapping command by command. A client accepted should give `kHecho`. Orders from mixed departments and non-consolidable orders should give `kRehusado`. An order file that is missing or unreadable, and a work file that is missing, should give `kError`. A tab-delimited file with no orders should still give `kError`. A `generar` stopped by a check should give `kRehusado` and write no notice file. A refused `--datos` value should give `kRehusado` together with the handler's own message.